Today, lexicon error messages can report the wrong line. A token records only the line it ends on, so a token that spans several lines gets its last line in the message. Examples are a multi-line regular expression and an entry whose next token sits further down. Syntax and regex errors should name the line where the offending construct begins, and a missing ";" should be reported on the line of the entry that lacks it. Users need accurate line numbers to find problems in large lexicon files.

Right now the scanner's `make` stamps each token with `line_`, which is the line where scanning stopped. The start line is lost because `start` is just `position_` captured at several places: in `next()`'s whitespace loop, in `scan_regex_text`, and in the close-angle and end-of-input paths. The parser in the other file is moving to the begin line (`first_line`) for syntax errors. It also compares `current_.first_line` with the previous token's `line` to decide whether something is missing at the end of a line. `compile_lexicon_regex` offsets the regex compiler's error line from the line where the text begins. So every token needs to carry the line it begins on as well as the one it ends on.

I will keep `line` as the end line and add `first_line` beside it. I won't compute the start line afterwards by counting newlines in the token text. Instead I route every start capture through one helper that records `start_line_` together with the position, and `make` copies it. That way no call site can forget to record it. The end-of-input case in the close-pending path has to be captured before the `at_end()` check so that it also gets a start line. Empty regex text returns the token that follows, and that token's own capture in `next()` resets the start line. CR LF already counts once in `advance`. Tests should pin three cases. A regex spanning lines gets a `first_line` smaller than `line`. A missing ";" is reported on the previous token's line. End of input after trailing newlines gets the final line.